When the status window cannot be created, its internal error is numbered by bare line number, so it can collide with a check in UI_open.cpp and the number no longer names one check. Each file of the unit should have its own number range. The failure path should also be tested: it must report once and build nothing.

Today CreateStatusWindow deletes the dialog when Create fails and returns ReportInternalError(unit, __LINE__). UI_open.cpp numbers its checks from 0, UI_overlay.cpp from 2000 and UI_result.cpp from 3000, but the status file adds no base. A low line number in it can therefore match a check in UI_open.cpp. I will give the status file its own file-local kCheckBase of 1000, following the pattern the other files use, and add the status file to the list in the header comment. I will keep passing the caller's unit name rather than hard-coding UI_open, because the function takes the unit as a parameter and probably serves other callers.

The test arms a fault on CDialog::Create and opens a new drawing. It must see exactly one message box naming UI_open as the file, and the document list must still be only Drawing1.dwg. The user must never see "[program started]", and XLOADCTL must stay 2. It does not pin the exact number, which would depend on line positions.